The launcher's main window misbehaves when it is resized, restored, or moved to a monitor with a different scale. The embedded browser is created at the window's initial client size and never follows later changes. It can leave part of the window blank, or overflow it, after a resize or a move between monitors. The page should always fill the window, and its size should stay right at the new scale.

Today main_window_proc handles WM_ERASEBKGND by returning 1, on the grounds that the browser covers the client area. That only holds while the browser's window matches the client area. The browser's HWND is a child of the main window, created at the client size, and nothing resizes it afterwards. Since the app is per-monitor DPI aware through its manifest, Windows also does not rescale the window when it crosses to a monitor with a different DPI. Both gaps need handling in the window procedure.

For WM_DPICHANGED I apply the suggested rectangle from lparam with SetWindowPos, and I log the new DPI from HIWORD(wparam). That resize produces a WM_SIZE, so the browser follows through one path instead of being resized in two places.

For WM_SIZE I walk the window's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and size each one to the client width and height. I use the children rather than asking CEF's host for its window handle, so nothing depends on the host being available. I skip SIZE_MINIMIZED, because then the client area reports zero and the restore sends a real size anyway.

A test should create the window with main_window_proc and a child, then resize it and check the child's rectangle in parent coordinates. It should also send WM_DPICHANGED with a suggested rectangle and check that the window and the child both take it. The test's window procedure must not let WM_DESTROY reach the runtime's loop.